Several test files each define their own helper that returns a loopback port nothing listens on, for the "connection refused" cases. Some use raw BSD sockets, others a Poco ServerSocket. Tests should get such a port from one shared place, so the "server not reachable" cases across the suites behave alike and stay in step.

Today this end-to-end test file has its own ClosedPort(). It opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. The updater window test has the same function. Other suites (resources client, background downloader, HTTP transfer) each define a RefusedPort() that does the same thing with Poco::Net::ServerSocket. That gives two techniques for one idea, in five copies.

I'll add a static RefusedPort() to the test ResourceServer helper, using the Poco variant, because most copies already use it and it is tidier than the raw socket calls. Each suite then calls ResourceServer::RefusedPort() and drops its local copy. Here the "server not reachable" case builds its URL from it. The port may be taken again between closing the socket and the test connecting, as before; that race stays. The include for ServerSocket and SocketAddress moves into the helper's source. The socket headers in this file may become unused, which is worth a check. Each "refused" case should still end the same way it did before.